When the Link ID parameter changes and then changes again before the timer runs, the processor switches to the stale ID from the first request. If the value returns to the current ID, it still switches away. The switch should follow the parameter's value at the time of the tick.

Today timerCallback reads pendingLinkId, compares it with currentLinkId, clears it with a compare_exchange against the value it read, and calls switchLinkId with that stored value. That stored value is only a snapshot of the Link ID taken when a block or a state load noticed the change. If the user moves the parameter back to the current ID before the tick, we still leave the record. If the user moves it on to a third ID, we first go to the intermediate one. The request should mean "something changed, look again", not "go here".

I'll exchange pendingLinkId for -1 unconditionally. Then I read getLinkId() at the tick and switch only if that differs from currentLinkId. This drops the compare_exchange dance: any later request simply sets the flag again and gets handled on the next tick. A test should cover both cases. A value that returns to the start ID before the tick leaves currentLinkId at start. A value that moves on ends at the third ID directly.